The picture display always shows the bitmap as loaded. That holds even when the RS-274X output is set to be mirrored left to right or written as a negative. So the user cannot see what the Gerber file will actually contain before writing it. The display should show the picture the way it will be written, flipped and/or inverted to match the current choices. Those choices should also carry over when a new picture is opened.

Today TImage::paintEvent hands the dirty area straight to paintBitmap or paintMono, or to drawImage for reduced non-mono pictures. paintMono builds a two-colour band from the palette through rgbOf. Nothing in the widget knows about mirroring or negatives, so the display can disagree with the output. I'll keep both states in the widget, with a setter that only repaints when something changes, plus getters so the form and tests can check them. Mirroring is cheapest as a painter transform: translate by the shown width and scale by -1 in x. The source rect then has to be reflected too, so the part drawn is width - 1 - right. That reflected rect also feeds the magnified path's division by the magnification. For the negative, I'll thread a flag through paintBitmap and paintMono. The band's two palette colours map to black for pure white and white for anything else, which matches what will be written. Making it a default argument keeps existing callers unchanged. The non-mono reduced path takes the mirror but not the negative, and I should check that paintBitmap's non-mono branch uses the flag.

The form probably needs to set the state only while RS-274X is ticked and show a label saying what is applied. Tests should compare displayed pixels for mirror, negative and both, including at magnification 2. They should also check that the form's ticks drive the state and the label.